The crypt password lives in the settings as a plain QString. Every place that uses it turns it into a fresh UTF-8 byte array, and none of those copies is ever cleared. The password should be held once, in a buffer that can be wiped, and shared by everyone who needs it. The message desk should keep its behaviour: deciding when messages count as enciphered, and sending with the password.

In the message desk, Enciphered() tests whether Security.CryptPassword is non-empty. Send() passes CryptPassword.toUtf8() to the client, which creates another byte copy each time a message goes out. The settings are moving to a shared pointer to a SecretBytes buffer, filled through SetPassword and tested with HasPassword. Because of that, the desk should stop touching the text directly. It should ask HasPassword() and hand the shared pointer straight to SendMessage. I prefer that to calling PasswordText() and converting it back, because that round trip would recreate exactly the copies this work is meant to end. HasPassword also covers both cases, a null pointer and an empty buffer, so Enciphered() needs no check of its own. I still need to confirm that the client's SendMessage signature takes the shared buffer.

In the same pass, the controller's AddLogMessage is changing to return success and report its reason through errorString(). Receive() has to map a false result to that text and a true result to an empty string, so a failed save is still reported while the message still reaches the board.

Tests should check that an empty typed password counts as "not enciphered". They should also check that a secure loopback round trip records both rows as secure when keeping enciphered history is allowed.